The run thread's pacing goes wrong once the CPU's cycle count jumps. A snapshot restored while the console is paused, or from the per-frame callable, can make the thread sleep for a very long time or run flat out. Frames stepped by a caller in between confuse the pace as well. The pace should follow only what the run thread itself steps, and paused or waiting time should never be made up.

Long `runFrames` calls from Python also cannot be interrupted, and they should end cleanly at a frame boundary.

Finally, a cartridge whose mapper has no emulated board loads silently. Building such a console should warn the user.

Today the run thread paces against an absolute target. `start()` records `start_time`, `start_cycles` and resets `pause_offset`. `set_pause_flags` stamps `pause_start` and adds the paused span to `pause_offset` on resume. `pace_target_ns` then places cycle C at C over the clock speed after the start, plus the paused time. That holds only while the cycle count grows solely through the run thread's own steps. A snapshot restored while paused, or restored by the per-frame callable, can move `cpu->cycles` anywhere. A jump forward leaves the thread sleeping far into the future. A jump back lets it run unthrottled until it catches an old deadline. Frames a caller steps through `runFrame` also feed into the same count.

I want a deadline that follows the thread's own work instead. Each time the thread takes the console, whether started, resumed or after a caller's frame, the current cycle count is due now. That is `pace_origin_ns` and `pace_cycles`, set by a `begin_pacing` step. Each cycle run afterwards pushes the deadline on, so `pace_target_ns` only needs the cycles since the origin, the clock speed and the origin itself. The public `start_time`, `pause_start` and `pause_offset` atomics go away. `set_pause_flags` shrinks to flipping `paused` under `run_mutex` and notifying, which still cuts a pacing sleep short.

The awkward case is a callable that rewrites the cycle count mid-frame. To handle it, `catch_up` and `finish_frames` record `frame_end_cycles` just before calling the callable. `pace_past_frame` can then count the stretch up to the frame's end as due, and treat whatever count the callable leaves as the start of the next stretch. `paced_frames` lets the thread notice frames completed since it last worked out its pace. These fields belong to the run thread alone, and `frame_end_cycles` belongs to the claim holder. I would rather re-anchor per frame than try to detect jumps by comparing counts, because a restore to a nearby count would slip past any threshold.

For interrupting Python, `runFrames` becomes a thin call to `run_frames_until` with a never-set flag. The binding can then pass a flag that a watcher sets on an interrupt. `step_frames` takes an optional stop pointer, reads it once per frame outside the instruction loops, and returns the frames actually run. In hardware mode `sync_devices` still runs after the loop, so an early stop leaves the console caught up on a whole frame. If the flag is already set, nothing runs and the call returns 0. A negative count is still refused before the claim is taken.

For the board warning, `mapper_number` returns 0 when there is no mapper. `board_emulated` is false when the mapper is the default one, meaning nothing is mapped. The binding's `announced` wrapper warns on construction, from a path and probably from files too. Copies and unpickled consoles skip it, since their source already warned. The default mapper header becomes a new include in the stepping code.

Tests should pin down several things:
- A paced thread keeps its rate across a snapshot restore from the callable, both forward and backward.
- A pause is not made up afterwards.
- A caller's `runFrame` between paced stretches does not cause a burst.
- `run_frames_until` stops on a frame boundary and reports the count run.
- Building an unsupported-mapper console warns exactly once, and copying or pickling it does not warn again.